Resetting the intraday alarm configuration, whether for a fresh setup or after a damaged read, leaves the log and sound file names from an earlier load in place. A reset should clear them to empty, so stale names never outlive a reset.

Today InitNamedSettingRecord only rebuilds the AlarmActionRecord: it zeroes the bytes and switches the first one on, which is the triggered-alarms dialog. The log and sound file names live beside the stored record as optional strings in the intraday alarm config, since the record has no room for them. So ResetIntradayAlarms restores the actions and settings but never touches those names. After a failed read, whatever names the previous configuration set are still there. I could clear them inside ResetIntradayAlarms alone. Passing them to the initializer instead means every caller that asks for a fresh action set also gets fresh names, and the header comment can say so in one place.

I am setting them to an empty string, not leaving the optional empty. I want the reset state to be a definite "no file". I still need to check whether the read path compares or serializes empty and unset differently. Callers of InitNamedSettingRecord must pass the two fields, so ResetIntradayAlarms changes and any other call sites need a look. The defaults test should start with a stale "old.log" and an unset sound name, then expect both to be the empty string. The damaged-read format test should check that the in-memory names end up "".